Finding the parts of a region too narrow for the bead costs offset operations on every region, even though most regions have no such parts. I want a cheap way to tell that a region has none, and a way to get the uncovered parts directly, skipping tiny leftovers, so shell generation gets faster.

Today the header offers makeShells and wallPieces, which works on what is left of a region beside its wide parts. Getting that narrow remainder probably means growing the inset back by the bead and differencing it with the region, and that happens even when the inset is just the region with every edge moved in. I'll declare two functions. plainInset checks whether the inset matches the region edge for edge: the same number of contours, every corner within the miter limit (miter 2, a turn past 120 degrees fails), and each inside vertex on both moved edge lines within a small tolerance. uncovered returns what the regrown inset misses, or nothing when that comes to less than leastMm2.

Rejecting a corner near the limit is deliberate, because at the limit rounding decides. Regions with fewer than three points or with zero-length edges also fail the test. Callers in the shell code still need a look to use plainInset before calling uncovered. Tests should cover a plain rectangle passing, plus a necked shape, a lost hole and a sharp spike each failing.